The recorder writes an audit trail into each project's database. It records sign-ins, setting changes, user changes, alarm acknowledgements and clock jumps. Nothing in the main window lets anyone read it, though. The Project menu needs an "Audit trail..." entry that opens a view of the open project's audit entries. It should only be usable while a project is open, and it should go away when the project is closed. Auditors need to review who changed what, and why, without a separate tool.

QuillmarMain wires the project menu actions in createMenus. closeProjectRuntime closes the desk and disables the project actions through menus->setProjectActionsEnabled. There is no audit trail action yet. The dialog class that reads audit entries from a database exists, so my task is to hook it into the window. I add actionAuditTrail to the Project menu and include it in setProjectActionsEnabled. Then I connect it to a new slot, slotShowAuditTrail. The slot returns early if no project is open. Otherwise it creates one AuditTrailDialog on ProjectFile::databasePath(session.filePath()) with WA_DeleteOnClose, and then shows, raises and activates it.

I hold the dialog in a QPointer rather than a raw pointer. Closing the dialog deletes it, and the pointer then clears itself. This means a second trigger either reuses the live dialog or creates a fresh one. Nothing dangles. In closeProjectRuntime I delete it outright. Deleting a null QPointer is harmless, and deleting it there keeps a dialog for a closed project from staying open. I could instead recreate the dialog on every trigger, but that would stack windows. An auditTrailDialog() accessor lets tests reach the instance.

A test should check three things. The action is enabled only while a project is open. Triggering it shows a dialog whose model lists the entries written into that project's database, newest first. The dialog is gone after the project closes.